While a mouse button is held in the locked writing window (a text selection, or a drag about to start), the lock watcher does nothing at all, so the keyboard grab is not refreshed until the button is released. Also, key actions taken off the keyboards for the writing phase are not put back properly when a keymap reloads meanwhile: the wrong or a clobbering action can return. The keyboard should stay held, and the original actions should come back only where nothing replaced them.

Right now next() returns Step::Wait whenever a button is down and the grab is not lost. The reason is sound for the pointer: grabbing it would steal the page's implicit grab. The keyboard has no implicit grab to spoil, though, so it gets no reason to wait. I want a separate step that refreshes only the keyboard and leaves the pointer to the held button. This is better than Regrab with a pointer exclusion flag, because the lock code can dispatch on the step directly. Grabbing now takes a capability set (kHeld versus keyboard only). A lost grab still falls through to the full path.

For restoring, the lock strips grab-breaking actions again when a keymap reloads, so the taken-out list can hold the same slot more than once. to_restore walks the list newest first. It keeps the first entry per device, key and index, and returns it only if empty_now says the slot is still empty, so a map loaded since keeps its own action. Tests should cover duplicate slots picking the newest entry, a non-empty slot being skipped, and next() returning GrabKeyboard when a button is held and the grab is not lost.